The wire-session headers sit loose beside the other platform headers and are included by bare name, and their code lives in a `tqwire` namespace. We want them under a `session/` include path and in a `tqsession` namespace so their origin is obvious and names don't collide. Call sites must follow.

Right now this Connection header pulls in Frame.h, FrameReader.h, HostAddress.h, Security.h and Waits.h by bare filename. It declares Connection and acceptConnection inside namespace tqwire. Bare names only resolve because of a flat include path, and nothing in the name ties them to the session layer. I am moving these headers under a session/ directory and referring to them as "session/Frame.h" and so on. TqPlatformApi.h, TqSession.h and YxError.h stay at the top level. I am also renaming the namespace to tqsession, including the closing comment. An alias from tqwire to tqsession might ease migration, but keeping two names invites drift, so I am renaming outright.

The rename breaks every qualified use. The sibling headers (FrameReader, HostAddress, the aggregate TqWire.h), the fuzz target and the session tests all need their includes and their tqwire:: qualifiers updated. Include directories in the build probably need adjusting so that "session/..." resolves. Behaviour does not change, so the signal is that everything compiles. The existing tests and fuzzers should still pass against tqsession symbols.